The heading ornament can only be drawn inside the edition packaging path, where it is rendered straight to PNG bytes at a fixed strip size. Other places, such as the live reading preview, need the same fitted, centred, transparent ornament at their own size, without copying the drawing code.

Today rendered_ornament builds a QSvgRenderer itself. It throws a UserError when the SVG is invalid and paints into a 720 by 180 transparent ARGB32 image. It fits the view box, or the default size when the view box is empty, with KeepAspectRatio, centres it, and then hands the image to png_bytes. That logic is tied to one caller and one size. I move the drawing into the shared edition-settings module, next to ornament_svg_path, as ornament_image(svg_path, box). There any caller can ask for its own box. The throw does not belong in a general helper, so the function returns a null QImage when the SVG is invalid or the box is empty, and the caller decides what that means.

rendered_ornament then just calls the helper with QSize(720, 180). It keeps its message by relying on png_bytes giving empty bytes for a null image, which I should confirm. The QPainter and QSvgRenderer includes move with the code, and the header needs QImage and QSize. A test should check the transparent background, the centring with the aspect ratio kept, and that a missing file or an empty box gives a null image.